If the module is shut down without ever having been started, shutdown writes its empty saved routine into the host's aircraft-loading slot. That wipes out the host's own routine. Shutdown should leave the slot alone in that case. It should still restore the slot after a normal start-up, even when the slot was empty to begin with.

Right now ModuleDeinit logs, removes NotificationHandler, and copies SavedLoadAircraft back into the slot whenever LoadAircraftSlot returns a non-null address. It never asks whether ModuleInit ran first. Without a start-up, SavedLoadAircraft is probably still null, so the host's routine gets overwritten with nothing. Checking only that SavedLoadAircraft is null is not enough. If the slot was empty at start-up, ModuleInit probably saved null and installed AircraftLoadHook, and shutdown must still write that null back. So I read the slot's current routine first and skip the write only when the saved routine is null and the slot does not hold AircraftLoadHook. The check for a null slot address stays as it is.

One test should call DeinitRoutine with no start-up. It should expect the slot to still hold the host's routine, and the output to be only the trace line and the RemoveHandler call. A second test should clear the slot, start the module, check that the slot holds AircraftLoadHook, shut down, and expect the slot to be null again.